On the TOTP page, the Quick Find search box shows up as a white strip sitting inside the search frame. It does not carry the frame's light blue-grey fill all the way to its right end. The box should blend with the frame so the search area reads as one control.

The Quick Find QLineEdit (P::kIdSearch) draws its own white background. It probably gets that from the default QLineEdit palette or from a style sheet that sets a white base. That background sits inside the rounded, light blue-grey search frame, so there is a visible white strip. The edit most likely has to stop painting its own base, or use the frame's colour, and lose its own border. The frame's fill then shows through to the box's right edge. I would rather make the edit transparent, or give it the frame colour directly, than rework the frame's layout margins. Making it narrower would only hide the strip and leave uneven edges. The placeholder-style "Quick Find" text and the search behaviour must not change.

The test should grab the widget and check a pixel near the right edge, vertically centred. Three pixels in keeps clear of any anti-aliased border. That pixel should equal the frame colour QColor(243, 246, 251). The test also needs to guard against a null grab, so it fails plainly rather than reading pixels from an empty image.